When a module is requested by alias, the host reads the file's `depends` entries and loads those modules, but this can happen before the requested file's signature has been accepted. A refused file can therefore still cause other modules' code to run. Entries are also taken as given, so one containing a path or a dot can reach files outside the module folder or under other names. The host should load dependencies only once the requesting file's signature is accepted, and only by plain module names. Any other entry should be refused with `-ENOEXEC` and a message naming it.

Today a request for "modlib-user-alias" finds modlib_user.ko, reads its modinfo, and loads what `depends` names, modlib here, before attaching modlib_user. The existing test only records that modlib ends up loaded first. It never checks when that happens relative to the signature check on modlib_user, or what happens to an entry that is not a bare name. So a file the host goes on to reject with `-EKEYREJECTED` or `-ENOKEY` may already have pulled in and initialised another module. An entry like "../l" or "s/l" is probably joined onto module_dir as-is. I need to confirm this in the host's request path.

The fix belongs in the host. Verify the requested file's trailer first, and only then walk `depends`. Each entry must be non-empty and contain no '/' and no '.'. Otherwise refuse the whole request with `-ENOEXEC` and print "depends entry '<entry>' is not a module name". I prefer rejecting the entry outright over normalising it, for example by stripping a directory or an extension. Normalising would quietly load something the file's author may not have meant. Empty entries from a leading or trailing comma must be caught too, so the split must keep empty fields instead of skipping them.

To test this I have to produce modlib_user files that differ only in `depends` and are still validly signed. So the test needs the unsigned object, the build's private key, and a second key and certificate. These probably come in as MODLIB_USER_UNSIGNED, MODULE_KEY, OTHER_KEY and OTHER_CERT from the build, and the test target has to link OpenSSL. I patch "depends=modlib\0" in place. The replacement is padded with NULs to the same six bytes so no offsets move. I then sign the result the way the build signs modules, with SHA-256 and PKCS #1 v1.5, reusing the signer and key id from the built file's trailer via read_trailer and append_trailer. For the other-key case I take the key id from the certificate's subject key identifier, so the host sees a well-formed trailer from an unknown key.

The test lays out a module folder with modlib copied to modlib.ko and l.ko. It also places copies at the paths a non-plain entry would reach: ../l.ko, s/l.ko and l.x.ko. A wrongly accepted entry would then actually find and run modlib's code and show up in the notes, instead of failing for lack of a file. Each case writes its modlib_user.ko, clears notes, captures stderr, requests the alias, and checks four things: the result, that the expected message appears, the notes, and the module count (two on success, zero otherwise). It then unloads everything.

The notes matter most. For accepted files I expect {8, 0} then {6, 21}, meaning modlib's init followed by the export bound into modlib_user. For every refused case, whether a flipped code byte, no signature, another key, or a bad entry, I expect no notes at all. That shows no module's code ran. The expectation in loads_on_demand_by_alias_with_dependencies_first moves to the same pair. This probably means modlib's init now records a note, which needs checking against the test module's source.

A few small helpers keep the cases readable. The old inline stream write becomes a write function, plus a mkdir wrapper and a stderr-capturing wrapper around the request. I expect list_modules() to be empty after each refusal. That also pins down that the host unwinds fully when a later dependency check fails.